This file does not match the project's formatter settings. A few statements run past the line-length limit or wrap in a layout the formatter rejects. I want the file to pass a format check cleanly while every computation behaves exactly as it does now.

Two statements here break the formatting rules. In DrawUniform, the line that picks the swap index is wrapped by hand. It computes k plus the smaller of span - 1 and the floored random() * span, and its continuation is indented under an inner parenthesis instead of the way the formatter breaks a long initializer. In CompactLayout, the angle lambda computes turn with std::atan2 on one line that is too long, probably past a 100-column limit. Nothing is wrong with the logic: the pick stays clamped to span - 1, and the angle still wraps through std::fmod.

I will simply reflow both expressions the way the formatter would. I considered pulling the random draw into its own named local to shorten the line. I am not doing that because any change to expressions or evaluation order needs more care than a layout fix, so I keep each expression intact. Related files are being reflowed under the same settings as well. No test needs to change for this file. The existing layout tests should pass as they are, and the formatter check should show no remaining differences.